Tests that start rigctld or rotctld as a peer sometimes fail for no visible reason. The readiness check connects to the daemon's port once and then disconnects. rigctld can close the descriptor of a client that connects just as another one disconnects, so the rig's own connection sometimes gets dropped. We need a way to know the daemon is listening without touching its socket, so these tests become reliable.

Right now PeerProcess::start offers three readiness modes. TcpConnect probes 127.0.0.1:port with a QTcpSocket until it connects. OutputLine waits for text on stdout or stderr. Started only waits for the process to run. The rigctld and rotctld tests use the connect probe. Its connect-then-close happens right before the code under test opens its own connection, and rigctld can drop the descriptor of a client that arrives while another is disconnecting, so the rig sometimes loses its connection. Matching on output isn't an option because these daemons print nothing useful unless they run verbose. The fix is a readiness check that never connects at all.

I'll add a TcpListen mode backed by a static isTcpListening(port). It reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and looks for a row whose local address ends in ":PORT" and whose state is 0A (LISTEN). The port is written as zero-padded, four-digit uppercase hex, because that is how the kernel prints it. Checking both tables covers IPv4 and IPv6 binds. A table that fails to open is skipped. This only works on Linux, and that is probably acceptable here. While polling, the loop waits up to 50 ms for output and drains it with output(), so the process's pipe doesn't fill up. The rigctld helper and both rotctld call sites switch to the new mode. A test should start rigctld this way and confirm the rig keeps its connection.